The move-character helpers in the LURD header do not follow the project's formatting rules. Several constexpr one-liners put their whole body on the declaration line, and the trailing comments on the FinderDirection members are aligned with extra padding. Other sources and tests in the tree have the same problem. The code should match what the configured formatter produces, so that reformatting never adds noise to real changes. Behaviour must not change.

IsLurdChar, IsPushChar and LurdLower are each written as a single line with the braces and return statement inline. The Step and Push members of FinderDirection carry comments padded out to line up with the comments below them. Neighbouring functions such as LurdDirection and LurdUpper already use multi-line bodies. This looks like an earlier formatter configuration that allowed short functions on one line and aligned trailing comments across consecutive declarations. The current style splits function bodies onto their own lines. It places trailing comments one space after the code unless they fall in an aligned run. I will run the formatter over the file rather than hand-edit it, so the output matches exactly what later runs produce.

The same pass has to cover the other files that drift. These are the parser helpers IsLineBreak and IsBlankOrControl, the CommentHasText lambda, and the Turn test. In that test, include ordering moves Turn.h ahead of Lurd.h and long EXPECT_EQ lines wrap their stream output. The logic stays the same throughout: the character sets, the case arithmetic in LurdLower, and the return expressions are not touched. No new test is needed. The existing TurnDirection test, including the LurdUpper/TurnDirection check, should still compile and pass, which confirms the edits were whitespace-only.